The chiamati module's sources don't follow the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are inlined, and trailing comments use two spaces. Bring these files in line with the house style so diffs stay clean and consistent, with no change in behaviour.

In this source file the karvel::chiamati namespace opens its brace on the same line. MaschereEstrazioni::primaEstrazione is written as a single-line body, and the closing namespace comment is preceded by two spaces. The sibling headers, sources and tests in the module have the same habits, and some long signatures and initializer tables are wrapped by hand. The cause is probably that these files were written before the formatter configuration was settled, or outside it.

I'll reformat with the project's formatter rather than editing by hand, so every file in the module comes out the same. That means braces on a new line for namespaces, classes and out-of-line function bodies, one space before trailing comments, and the line wrapping it decides. Nothing semantic changes. primaEstrazione still returns BaseNazionale + 1 for RuotaNazionale and 1 otherwise. The test is simply that the existing suite still builds and passes unchanged.